A stored password that this machine's key cannot open, because it was made with another key or the key is lost, is currently handled like a clear password from an older version. It could then be sent to the server or written back to the config file. Such a value should count as no stored password at all, so the user is asked to sign in. Text that only looks odd should still be read as a clear value.

Today the protector can only tell me whether a value opens. When unprotect fails, the caller cannot tell a real blob that will not open from a clear password an older version saved. So a foreign or lost-key blob probably falls through as if it were clear text. I want a check that looks only at the form of the value: it must decode as strict base64, be at least header plus nonce plus tag long, and start with the magic. I do not try to open it. A blob that fails to open then is "a blob, no password", and everything else stays a clear value. The config reader has to use this check, and sign-in must see no stored password.

The protector tests should pin the edges. Plain text that is not a blob is not taken for one. A blob with any byte flipped stays a blob unless the flip lands in the first four bytes, since that breaks the magic. A blob from another key is a blob. The session test checks that sign-in asks for a password, that no request is sent, and that the saved file has an empty password.